When a parameter has a read handler, clients read its live answer, but the stored value stays stale. Saves then disagree with what clients see, and a client that sets the value it just read gets treated as "no change". Calling parameter_update should make the handler's current answer the stored, committed value.

Right now parameter_update checks for a null parameter and otherwise just returns true. Nothing happens. The stored value of a handler-backed parameter like Book's Count stays at whatever it was, "0" in the test, while parameter_readValue answers "2". Every path that looks at parameter->value directly (saves, equality checks when a later set arrives, readers without handlers) sees the stale value. So I'll make update ask the effective read handler for its answer and store it. If there's no handler, it succeeds with nothing to do. If the handler declines, I leave the value alone and still return true.

The answer has to be converted to parameter->type with variant_convert before it's stored. If conversion fails, refuseType reports it. I'll wrap the work in guarded so an exception yields false. Only the read handler may run here: no write handler, no validation, and any pending transaction value stays pending. The header comment should say all of this. The test should check that after update, parameter_getValue returns "2".